Two designer behaviours need fixing and covering by tests. First, opening an entry from the recent-files list whose file no longer exists should say plainly that the file is missing, naming its path. It must leave the layout in the designer, its changed state and its (empty) file name exactly as they were, so that a later save asks for a name instead of overwriting the file if it reappears. Second, a ";" pasted into a text block's memo must be refused on insert and on update, with a message naming the line. The block, the tree and the changed state must stay untouched.

Both cases are about the designer quietly taking something it should refuse. A vanished recent file is the dangerous one. If opening it fails halfway, the window can end up with the dead path as its current file name, or with a reset document that has lost its changes. The next plain save would then write to that path without asking. On a network share that comes back, that means overwriting someone's layout. What I need is that `LastUsedClick` on a missing entry changes nothing but shows one message box. That message should contain "nicht vorhanden" and the full path.

I am writing the test to build the state exactly. First I save a layout under "weg.form" via `Formularspeichern1Click`, so it lands in the recent list, then delete the file. Next, `Designerzurcksetzen1Click` resets the designer, I add a field "Neu", and I mark the form modified. After clicking the first recent entry, I check several things. `CurrentFileName()` is still empty, `Modified()` is still true, and the only text field is "Neu". The font list still has the five entries a fresh designer has, so nothing from a partial load leaked in. Then I write a small file back to the same path and call `Formularspeichern2Click`. Exactly one prompt must appear, a save dialog, and the file's bytes must be unchanged. That second half is what really pins the bug. The first half alone would already fail if the name were set after the message.

Another approach would be to drop the vanished entry from the recent list silently. I don't want that. The user needs to know why nothing opened, and the entry may become valid again once the share returns. So the check belongs before any state is touched. Loading and then undoing would always leave a risk that some part, such as fonts or the title, is not restored.

The second case is the ";" in a text block. Lines are probably stored separated by ";", so a semicolon inside a line would split it when the file is read again. Typing is probably filtered already, but pasting bypasses a keystroke filter. So the test goes through the real clipboard: it sets "Tel. 0123; Fax 0456" and calls `paste()` on the focused memo. That is why the test needs `QClipboard` and `QGuiApplication`. Both paths are data rows. "Einfügen" uses `Memo_TextBlock` with the "Textbloecke" node selected and clicks `Button_InsertTextBlock`. "Übernehmen" uses `Memo_TextBlockContent` with the existing block selected and clicks `Button_UpdateTextBlock`.

After the click, the document should still have one block whose lines are exactly "Alt". The tree under "Textbloecke" should hold only that block, and the form should not be modified. There should be exactly one prompt text, and it should contain "Zeile 1 enthält ein \";\"". I use QVERIFY2 with the text so that a wrong message shows up directly in the output. Naming the line number matters once a memo has many lines. The check has to run before the block is created or updated; otherwise the tree node or the modified flag would already have changed.

Other changes go with this one. The document-level refusal of ";" in graphic and layout file names produces the same "enthält ein" wording, so the memo message should match that phrasing. The recent-file open path probably needs an existence check before it resets or loads anything. Whether the path stays in the recent list afterwards is something I still need to look at, but these tests do not depend on it.